The gateway simulator can only produce canned faults from a fixed list of kinds. Client tests therefore cannot check how replies they write themselves are parsed: odd namespace prefixes, CDATA, UTF-16, SOAP 1.2 envelopes, arbitrary HTTP statuses, DTDs. We need to hand the simulator an exact status, content type and body for the next call of an operation (or of any operation, "*"). The call must get back exactly that answer, once.

Today HandleSoap looks up Faults_ under the operation name and then under "*", and applies a counted TFault from SetFault's fixed set of kinds. No path returns a caller-supplied response verbatim. I'll add a separate map RawReplies_ of TSimHttpResponse, keyed by operation or "*", and consult it first, under the same Mutex_. A matching entry is moved out, erased and returned at once, so it is one-shot and wins over any fault. I considered making this another fault kind, but faults carry only a kind, a count and a delay, not a body, a status and a type. A separate map keeps SetFault unchanged.

SetRawReply checks its inputs the same way SetFault does: the operation must be "*" or known to FindOp, and the status must lie between 200 and 599. Setting a reply again before it is used replaces it. The simulator needs a POST /control/reply route, where status defaults to 200 and type to text/xml, and the test client needs a RawReply helper. Tests should show that a crafted reply is consumed by exactly one call. They should also check that the client's error messages for non-200 statuses, faults and bad envelopes come out as expected.